Several tests change the global enclosure speed of sound and then set it back by hand to a hard-coded 344. If a comparison fails partway through, or the default ever changes, later tests run at the wrong speed. Each test should hand back the speed it found, however it ends.

In ventedSpeedOfSoundMatters the test sets enclosureSpeedOfSound to 300, computes ventedImpedance, then writes 344 back by hand. Anything that leaves the function between those two writes skips the restore, and the literal 344 only happens to match the default. The same pattern appears in the box-model, plot, advanced-settings and enclosure-page tests. The page fixture already has a SpeedOfSoundGuard that saves the current speed and restores it on destruction, but it lives in a page-test header. I'll move it into its own shared header and give it a constructor that also sets a speed, so one object both sets the value and undoes it.

Here I'll scope the guard around the single call at 300. The guard restores the speed it found, not a fixed 344, so at344 still means whatever speed was in force when the test began. The closing check that ventedImpedance again equals at344 pins down that the restore happened. The fixtures that used to reset to defaultSpeedOfSound in init and cleanup can hold a guard built at the default instead.